Several lines run past the project's column limit, so the formatter or line-length check flags them. Reflow them to fit: the engine-key test loop, the engine-key indexing, the schedule check in CheckRun::Prepare, and a long benchmark printf. Behaviour and output must stay exactly the same.

This is a layout change, not a behaviour change. In the MonitorClasses test, the inner loop over engineKeys puts its EXPECT_EQ, with the streamed typeWord and name, on the same line as the for, and that line is too long. I am moving the body onto its own indented line. The assertions stay as they are: every class must resolve each EngineKey to the same entry as its name, ZUNOMAILLOOP's ScheduleMonitoring must resolve to its first read-only key, and PRINTER must have no Status.

Two of the other long lines need real restructuring, not just breaks. The nested ternary in MonitorClass::IndexEngineKeys becomes an "own" flag plus a computed position. A missing key must still give kNoKey. A key inside keys must still give its own offset. A read-only key must still give keys.size() plus its read-only offset. In Prepare I hoist the BoolOf lookup for ScheduleMonitoring into a local so both IsInSchedule branches fit on their lines. The benchmark printf is split using adjacent string literals, which leaves the printed text unchanged. The existing test already covers the indexing paths, so I am not adding a new one.